The UI tests build their small networks one widget at a time, repeating the same pen width and a private grey colour on every call. They also pull the editor tests' support header in through the UI test support header. A source, a line and a load point take three long lines, so the layout of the network is hard to see at a glance. I want the UI tests to describe a small network briefly, in one readable line, using the shared drawing helpers. The UI test support should no longer carry its own colour or depend on the editor test support. The tests must keep checking exactly what they check now.

At the moment this file builds every widget with `AddTo<T>(Doc(), CPoint(...), ..., 1, kGrey)`. `kGrey` is a `COLORREF` defined in the `UiTest` namespace. `AddTo` probably comes in through `tests/editor/EditorTestSupport.h`, which `UiTestSupport.h` includes. `DrawConnected` spends three calls on a generator at 100,100, a line from 100,100 to 200,100 and a load point at 200,100, and it keeps only the load point's pointer so it can set its name, customers and average. The analytical test does the same with four widgets, keeping the breaker to set `m_nFeederType = 1` and the line and load to fill in rates and customers. Every call repeats the pen width 1 and the grey, which adds nothing to what the test is about.

I'll use the shared drawing helper in `tests/Drawing.h` instead. `drawing::Draw` takes a description such as "G 100 100, L 100 100 200 100, P 200 100" and returns the widgets it created. A comma-separated list of letter-and-coordinate entries reads like a sketch of the network, so the wiring is visible in one line. It probably returns them as base `CWidget*`, so where a test needs a concrete type I `static_cast` the element it wants. I could simply move `kGrey` somewhere shared and keep `AddTo`, but that keeps the noise and leaves the UI support header tied to the editor test support. I'll also drop that include and the `kGrey` constant from `UiTestSupport.h`, so UI tests no longer depend on editor test internals for this.

The main risk is indexing. The returned widgets must come back in the order they are written in the string. `DrawConnected` relies on index 2 being the load point. The analytical test relies on 1 being the circuit breaker, 2 the lateral line and 3 the load. A wrong index would make a `static_cast` silently produce the wrong type, so I'll keep each string and its indices next to each other and check them by eye.

Two tests also depend on `Draw` adding to the existing document rather than replacing it. The display test draws a single line, opens the NDL and GML windows and checks the generator error. Then, in a second `Draw` call, it adds "G 100 100, P 200 100" to connect the network. The closing test draws a fuse after the save so that there are changes to decline. In both cases the widgets must be appended to `Doc()` as before. Those calls ignore the return value, which is fine.

Because the UI support header loses `kGrey` and the editor support include, every UI test file that used either has to move over in the same step. That covers the file-commands tests, the settings dialogs and the datasheet sheet test. Plain shapes there become `Draw` strings, and typed single widgets use `drawing::Segment` or `drawing::Symbol`. The workspace-size test deliberately uses odd pen widths such as -7 and 2147483647, which a description string presumably cannot express. Those widgets need `drawing::Add` with an explicitly constructed widget and `figure::kGrey` from `editor/FigureGeometry.h`. Any other UI test file still using `AddTo` or `kGrey` still needs a look, or it will stop compiling.

No new test is needed. The existing assertions should pass unchanged, because the same widgets land at the same coordinates with the same properties. That includes the NDL and GML text, the five analytical indices and the declined changes on close. If any of them starts failing, it points to a wrong index or a coordinate mistyped in a description string.